The refusal kind of a failed USB open (busy, denied, other) is kept as separate "last refusal" state on the backend and on emulated devices, and callers must query it after catching the error. The kind should travel with the thrown failure itself, with the messages callers see unchanged.

Today the emulated device's openPipes() records openError and openRefusal under its mutex and then throws an HException carrying "device already in use" or "cannot open device driver". The emulated bus catches that, copies lastOpenError() and lastOpenRefusal() into its own fields, and rethrows. So the kind lives apart from the failure. A caller has to ask the backend afterwards, and on a backend shared by the whole process another open can overwrite that state in between. I plan to throw an error type that holds the OpenRefusal. It should derive from HException, so the bus's catch and any message checks still work. That lets me drop lastOpenRefusal() and the openRefusal member here, and the virtual on the seam. I keep lastOpenError(), because the libusb wording is diagnostic text that stays below the seam.

The enum moves into its own header that the seam includes. A device with no function still counts as Other, and so does a path with no emulated device. There is no longer a "None after success" state to reset. The libusb test should check the kind through a catching helper. Since it now opens twice, refuseOpen needs a count of 2. It should still check that the messages and the LIBUSB_ERROR_BUSY text in lastError() are unchanged. The Linux backend probably needs the same treatment, which I still need to look at.